The play tests drive the game from a fake clock, so nothing checks that the real platform clock counts real seconds. If it counted in the wrong unit, drifted, or ran at the wrong rate, the game's elapsed-time label would be wrong and every test would still pass. The tests also never say how often the form's two timers fire, although that interval bounds how late a shown count can be. I want the play tests to pin both: the real clock keeps pace with actual time, and both timers tick five times a second.

Today the play tests check `form.Label2`, `form.elapsedTime`, `lastCount()` and `gameStartTime()` against values from the fixture's clock. That proves the counting logic but not the clock the shipped game runs on, `ui::QtPlatform::clock()`. I don't want a test that sleeps to measure it, because sleeping is slow and flaky. Instead I can take a real `QtPlatform` as a member of `PlayTest`, record its `clock()` and `std::chrono::steady_clock::now()` when the object is constructed, and compare how far each has moved in `cleanupTestCase`. The whole run of the program then serves as the measuring interval at no extra cost, and steady_clock is a monotonic reference that can't jump.

The tolerance needs care. `clock()` returns a float, and if it counts from some large base it probably loses a few milliseconds of precision. Start-up and tear-down also separate the two readings slightly. So I allow 10 ms of absolute slack plus 1% of the elapsed steady time. That is loose enough for rounding, and tight enough to catch a clock that runs in milliseconds, runs at a wrong rate, or stands still. The failure message should report both figures, "x s counted in y s", so a failure can be read at once. If the clock wraps, for instance at midnight, a run that spans the wrap would fail here. I need to check what `clock()` actually counts from.

Separately, in the counting test I'll compare `form.Timer1.interval()` to 200, and in the watching test `form.Timer2.interval()` to 200. With a tick every fifth of a second, a displayed count is at most that late, and pinning the interval keeps anyone from slowing the tick unnoticed. While I'm in the target switch I'll also fix the mis-indented `Target::Beside` case line. This adds `<chrono>` to the includes.